The tests and the fuzzer build their own processor subclasses separately. The VaryEngine tests and several others use a counting processor over the product's parameters with an empty preset list. The preset, undo, program and stress tests use a hooked processor. The fuzz harness keeps a third one with the factory presets and a small extra state. These copies can drift apart and give different behaviour for the same base class. All suites and the fuzzer should share one test processor, so a test's outcome does not depend on which copy it happened to pick.

Today the VaryEngine tests construct `CountingProcessor`, which a shared test header defines. It is a `lumora::BaseProcessor` built from `sampler_halcyra::makeLayout()` with an empty preset list, a no-op `prepareToPlay` and a `renderBlock` that increments `renders`. Other suites use `HookedProcessor`. The fuzz header defines its own `FuzzProcessor` with the factory presets and a "source" extra-state property. Three near-identical subclasses is the actual problem, and the differences between them are accidental rather than intended. For example, only the counting copy lacks factory presets. I want one test processor, defined in its own support header, that defaults to the product's factory presets and also takes an explicit preset list.

In this file the work is just renaming the using-declaration and every local, including the second processor `q` in the round-trip test. The VaryEngine tests only bind parameters and touch vary depths and state. I expect they don't care about programs or render counts, but I still need to check that the shared processor exposes `vary` the same way. I also need to confirm that nothing in these tests reads `renders`. Elsewhere, `BaseProcessorTest` depends on having "Init" as its only program, so it passes an empty `std::vector<lumora::FactoryPreset>` explicitly. The `Probe` there now derives from the shared class and overrides `renderBlock`. The fuzzer's `checkRoundTrip` can take `lumora::BaseProcessor&`, which avoids binding it to a concrete type. The old counting header drops its class and just includes the new support header.

A thin alias would keep the names but not remove the duplication, so I'd rather rename. For tests: the existing VaryEngine assertions should keep passing unchanged. Those are depth clamping to 0.5, draw stepping only where depth is non-zero, and write/read round-trip of "wow" at 0.25 and `qm_rate` at 4. That is the evidence that the shared processor behaves identically for vary.